The scripted demo scene only exercises the query functions: it asks a few GET_ calls and prints bare numbers, so the command functions (sending a formation along a way, allies near the hero joining it, on-screen hints, exploration) are never run against the simulated world. There is also no way to see where the units stand after a step. The demo should also run a handful of these commands, report what they did to the world, and draw the field at key moments. Its output should be the same on every run so it can be read and compared.

Today `Scene` is a plain struct holding a `sim::World&`. It has `squad`, which lays out a row of units 40 apart and groups them, and `ask`, which builds a list with one GROUP parameter, calls the function and prints the name, group and answer in 22- and 10-wide columns. `playScene` builds Guards, Raiders and a level-4 Hero, adds a node only so it can read its x and y as the move target, runs the queries, and prints GET_NKilled and GET_TankMode with hand-written printf calls. Anything that needs something other than a single group parameter falls outside the helper, which is why those last two calls are written out by hand.

The commands I want to drive take richer lists. MISS01_CreateAndSendByWay needs an ARRAY of nodes plus nation, type and formation INTs. MISS01_JoinAllyNearHero needs the hero group, a NODE, ally nation, a chance and a destination group. TEXT_ShowHint needs a string and a time. So I split `ask` into parts: `list()` hands out a fresh world list, `groupList` builds the one-group list, and `call` runs any prepared list and prints it in the same row format. `ask` then reduces to `call(groupList(...))`. I widen the columns to 28 and 16 because names like MISS01_CreateAndSendByWay and descriptions like "nation 0, type 10" overflow the old widths. I also make `Scene` a class with a private world reference, and add `narrate` for the "..." lines and `showMap` for the picture. I keep the world passed alongside the scene rather than exposing it through an accessor, since the scene functions still give orders and kill units directly.

`playScene` gets long, so I split it into `askQueries` and `giveCommands`, with a map drawn after each. `askQueries` looks up Guards by name instead of taking the id from `squad`. I drop the helper node used for the move target and pass 1500, 1000 directly, which keeps the orders the same; a stray node would probably also show up on the map and confuse it. GET_TankMode goes, to keep the output on groups and kills. The map needs to walk the world's nodes, so `World` gains a const `nodes()` accessor in its header, and I include the ASCII map header here.

Joining is random: each ally in the hero's circle changes side on a chance of 60 in 100. To make the printed "joined the hero: N of 6" stable, I seed `world.random` with 7 before anything else. The Allies row starts at 700, 800 with six units 40 apart, so it ends at 900; the circle is centred at 900, 850 with radius 350, so all six should be candidates. Only the draw decides the count. The Allies are created after the queries, so they cannot change the earlier answers. After the hint I read `world.hints.back()`. If TEXT_ShowHint ever failed to push a hint, that would read an empty vector, so the call's return value is worth a look before the line is trusted.

For the way I push four nodes, from 200, 200 to 3000, 1300, into a fresh array and report how many ".Send(node" entries the journal holds. That count is probably the clearest sign the formation really got its route. The joined group is then passed to GROUP_EXPLORING_MAP as a plain query-style call.

A test of this demo should pin down the whole printed output under seed 7: the query answers must stay unchanged apart from column widths, and it should cover the create-and-send result and its send count, the number of allies joined, and the hint text and time of 300. It should also check that both maps render with the hero, the nation digits and the dead marks where expected.